Generating all the financial tables is slow because each table reads the plan on its own, and many of them send the same query with the same parameters. Nothing changes the plan during a generation, so every one of those queries returns the same rows. During a generation, a query that repeats an earlier read-only query should get its rows straight away instead of running against the database again. Any write on the connection must make later queries see fresh data. Outside a generation, queries should behave as they do today.

Today TQuery::open builds a SqliteStatement for m_sql, binds m_params, copies the column names and declared types, then steps through every row into m_values and counts m_rowCount. It does this on every call. GenerateAll already holds one read transaction across the whole run, so every table sees one state of the plan, and repeated questions return identical rows. The cost is the repeated stepping, not preparing the statement, because prepared statements are already pooled. So I want to keep whole results, not statements.

I keep the cache on the connection and not in TQuery, because a write through any path has to empty it. SqliteStatement::step and SqliteDatabase::exec are the places where writes go through, and a per-query cache could not see them. The cache stays off unless something turns it on. A scoped guard restores the previous setting and clears the results when it is switched off, and GenerateAll holds that guard next to the read transaction. In open I build a key from the SQL and, for each parameter, its type id (0 for null) and its value. Byte arrays go in as hex. The key needs the type, so that an integer 1 and a string "1" stay different, and the \x1f separator keeps parameter boundaries from running together. A result is stored only when the statement reports itself read-only, so a write never gets answered from the cache.

A test should open the same query twice within a cache scope and check that the names, the types, the values and the row count all match. It should check that a write or an exec between the two reads gives the new rows. It should check that null and empty-string parameters, and integer and string parameters, do not share an entry. Finally, it should check that once the scope ends, queries hit the database again.